When the tool runs in batch mode with output sent to a file or pipe, text printed by the emulated program and the tool's own messages can come out in the wrong order. The output should appear in the order it was produced.

In batch mode, BatchConsole::write_stdout sends program output straight to STDOUT_FILENO with ::write, looping on EINTR and short writes. The tool's own messages probably go through the C library's stdout stream. When stdout is not a terminal, that stream is usually fully buffered, so its text sits in the buffer while the raw writes reach the descriptor first. The result is reordered output. Making the tool's text unbuffered, or flushing stdout before every raw write, would also work, but both fight the buffering rather than share it. Routing program output through std::fwrite to stdout puts both kinds of text into one ordered stream, and the retry loop is no longer needed.

The catch is that output can now stay in the buffer, so the backend's shutdown has to flush stdout. Neither version reports a failed write. Places that fork a child program with data still buffered may need a flush first, and that still needs a look. A test should run a program that prints between the tool's own messages with stdout sent to a pipe, then check that the captured text keeps that order and that the final output is complete.